The map view code reaches straight into MapControlCore's internal fields: the program folder, the selection list, the project's layer table and the wheel-direction setting. Other windows do the same with the map's view centre, picture mode, work folder and parcel-number setting. Because every caller touches raw members, the map control cannot change how it stores its state without breaking every window that uses it. The map view should read this state only through the map control's public interface and behave exactly as it does now: the same picture and report paths, object copying, and wheel zoom direction.

Right now TMapView reads four fields of MapControlCore directly. It reads FProgramDir in pictureFile, PrintReport and PrintBlankSheet to build the map.wmf path, the Reports folder and the blank-sheet report path. It reads FSelection.Entries and FProject.Layers in CopySelectedObjects, and FWheelReversed in wheel. The map control is now being narrowed so that its state sits behind accessors. These are ProgramDir(), WorkDir(), Selection(), Project(), Settings() for the user options and View() for the view geometry. The other windows switch to the same calls, for example Settings().NextParcelNumber, View().CenterX and MapPicture(). Once the raw members stop being reachable, this file no longer compiles, so it has to move over as well.

The change is mechanical. ProgramDir() replaces FProgramDir, Selection().Entries and Project().Layers replace the direct members, and the wheel flag becomes Settings().WheelReversed, because it belongs with the other user options. I won't add convenience wrappers on TMapView. The other callers use the same accessor names, and keeping them identical everywhere makes the code easier to search. In wheel and PrintReport, the map pointer is held as a const pointer, so the accessors I use there need const overloads, and I still need to check that those exist on MapControlCore. CopySelectedObjects uses a non-const pointer and calls ReadObject, so that path does not depend on const.

The null-map fallbacks stay as they are. If there is no map, the paths still join an empty QString with the relative name, and reversed is still false. The bounds check against the layer count in CopySelectedObjects also keeps its exact form: a negative layer, or one at or above the size, is skipped. A test should confirm that, with a map present, pictureFile() returns the program directory joined with "map.wmf". It should also confirm that a positive wheel delta zooms with factor 2 when WheelReversed is false and with factor 1 when it is true, and that selection entries outside the layer table are skipped when copying.